The start-up sequence always opens the update database and the host database, and makes the host backup copy, with fixed built-in settings. Those settings include how long to wait for another program's lock. The caller that builds the start-up has no way to choose them. I want one set of open settings, given once when the start-up is built, to govern both database opens and the backup copy. Existing callers that pass nothing should keep today's behaviour.

Today StartupSequence::run calls openUpdateDatabase with only the path beside the program folder, builds BackupCopy from just the FileCopy and Prompter, and calls openHostDatabase with only the host path. None of the three can be told anything, so a caller that needs a different busy wait has no way in. The database layer now takes an OpenOptions on open and on copyFile, and BackupCopy and openUpdateDatabase accept one too, each defaulting to {}. The start-up is the one place that drives all three, so it should take the options once and hand the same value to each step.

I add a trailing const OpenOptions& parameter to the constructor, defaulted in the header so existing callers and tests still compile. I store it by value in m_options rather than as a reference, because a caller might pass a temporary. The header then needs the DatabaseEngine include. I should check that openHostDatabase's declaration also gained the options parameter, since I call it with two arguments. The ordering guarantee stays as it is: the backup is made before the host open. A test should build a StartupSequence with a non-default busyTimeoutMs and check that the update open, the backup copy and the host open all receive that same value. A second test should check that leaving the options out gives the defaults.